Enemies that walk a side lane stop or jump where two links of their route meet at an angle. On the outer side of such a corner the lane of one link ends short of where the next link's lane starts. On the inner side the two lanes cross before the corner. A walker there either leaps across the gap in one frame or steps back. The middle lane and smoothly joined bends look fine. Every lane should move about speed times frame time each frame through corners too, and still end at its own lane at the goal. The test should cover this.

Today `VardEnemy::Move` walks the samples that `map.Samples(link, lane)` gives for the current link. When the walker reaches the end of a link, it calls `StepTo` on the front sample of the next link's lane. Each link puts its side lanes beside its own ends. Where two links meet without a corner, the end of one lane and the start of the next are in the same place, so this works. At an angle they are not. The outer lane leaves a gap between the two links, and the inner lane of the next link starts before the point where the previous one ends. The walker crosses that whole difference in a single frame. The current test only runs the smooth road: a diagonal, a bend that joins its neighbours, and a straight. It never sees this case.

One fix would be to change the sampling in the map, for example by adding a joining arc or trimming the lanes at each corner. That touches everything else that reads samples. It also changes the length of each link's walk, which other code may rely on, and that still needs a look. I would rather leave the samples as they are and bend only the walker's place near a corner. I take how far this link's walk is from the other link's walk at the corner. Over a stretch before the corner, the walker moves up to half of that gap. The next link makes up the other half over a stretch after it. Both sides meet half-way, with no jump. The stretch is twice the gap, so the inner lane never walks backwards. It is capped at half the link, so the two ends of a short link do not overlap.

For that I need, for each link, where its walk starts, where it arrives as t reaches 1, and its length. Samples stop one spacing short of the link's end, so the arrival point is taken one spacing past the last sample. The place at t has to follow that same convention, or the shift would meet a point the walker never reaches.

Edge cases follow from this design. The first link has no link before it and the last has none after, so there is no shift at the spawn. The place at the goal is also unshifted, which keeps the end at 300 plus the lane offset. On the middle lane the gap is zero, so the shift is zero. For the routing I need a helper that returns the samples of a given route segment at this walker's lane, or null, and a single place that walks to the shifted position. Both get declarations in the header, and the source needs `<optional>` for the neighbouring walks.

The test keeps its old checks and runs them on two roads instead of one. The old smooth road stays. A corners road is added: straight links that turn right by about 127 degrees at point 2 and back left at point 3. That way each side lane is once the outer lane of a corner and once the inner one. The level text gets POINTS, LINKS and LANE placeholders, replaced for each road and lane.

For all three lanes on both roads, the test still pins down that one enemy escapes. It checks that no frame-to-frame step after the first exceeds 1.5 times speed times dt. It also checks that the last place is within that step of x 900 and within 0.5 of 300 plus the lane. Failure messages name the road as well as the lane, so a corner failure can be told apart from a regression on the smooth road.